When a program changes a button's type through its style (default push button, three-state, owner-drawn), the Qt widget ignores the change. Dialogs and controls also never ask their parent for colours before painting. Programs that recolour controls or draw their own buttons therefore look wrong. Controls should follow both.

Today the internal header declares class lookup, widget creation and text setting for controls, but nothing reacts to a "BUTTON" style change after creation. ApplyStyle in the binding code only forwards changes such as WS_DISABLED, so a BS_TYPEMASK change leaves the widget as it was built. Paint also goes straight to WM_ERASEBKGND without giving the parent a chance to supply colours on the paint's DC. I declare two functions here. FollowButtonType takes the window and the previous style, so it can compare old and new types. ApplyStyle calls it for Kind::Button on GWL_STYLE only. AskControlColours takes the kind, widget and DC, so Paint can call it from the LivePaintScope. It changes the palette only when the colours differ, which avoids a repaint loop.

Handling this inside each widget's paint would miss style changes made between paints, and it would duplicate per-kind logic. One edge case matters: the colour handler can destroy the window, so Paint has to check IsWindow before it sends WM_ERASEBKGND. Owner-drawn buttons need their paints to go through the chain. The button classes probably need a paintEvent that defers to that chain. Tests should cover three things. Setting BS_OWNERDRAW, then BS_DEFPUSHBUTTON, with SetWindowLong should change how the button draws. A dialog's colour reply should reach its widget's palette. Destroying a window during the colour request should not crash.